Data files that are cut short or damaged are loaded quietly today, and an empty or stub sprite file counts as a success. Start-up should stop when the sprites are missing or empty. When client data or other files are truncated, it should load what it can and warn, naming the file. The test data writer has to be able to produce a client data file cut at a record boundary so these cases can be tested.

The test data helper that writes the client data file always writes every type from ClientTypes. There is no way to get a file that ends cleanly at a record boundary, and that is the case the loader tests need for the "cut short" warning. I add an optional recordCount to TestDataSet::WriteClientData. Its default of SIZE_MAX keeps all current callers unchanged. The loop now stops once it has written that many records, so the record-9 special case with two sprites only happens when enough records are requested. The header needs cstdint for SIZE_MAX.

ItemType::spriteIds is no longer a plain array that gets indexed and filled. It now exposes Set and Assign. So the Record helper here has to call Set(i, id) rather than writing through an index. The tests should pin down the exact warning text for a client data file cut after five records and for one cut after nine. They should also confirm that the server type count drops to match.